Message boxes can only be scripted with a button's answer. Tests cannot say that a user closed a box with Escape or its frame. They also cannot check that a question whose answer must be chosen, because either default would lose typed text, refuses such a close.

HeadlessPlatform::messageBox pops the next scripted answer. It throws UnexpectedDialog when there is none. It also throws when the answer could not come from the box's buttons: Ok is always rejected, and Cancel is rejected unless the buttons are YesNoCancel. The UI enum is gaining an Answer::Dismissed for a box closed without a button, and a Buttons::YesNoRequired kind that offers only Yes and No with no way to dismiss. The headless check has to learn both.

Dismissed fits every box except YesNoRequired, so that is the one new rejection. I add it to the same condition rather than writing a separate check, so one error message still covers every misfit. Cancel stays rejected for YesNoRequired, because that kind is not YesNoCancel. The answer() comment in the header should say what Dismissed means. Tests should pin that Dismissed is returned for YesNo and YesNoCancel, and that it throws for YesNoRequired.